The main-window test ApplyWithNothingModifiedSendsNothing can fail even when Apply is correct. The lighting read that starts when the device arrives may still be sending traffic after the log is cleared. The test should check only what Apply sends, and give the same result on every run.

The test starts the window and waits for Settled(1). It then checks that the Apply control is disabled, clears the simulator log, runs ApplyAndWait and expects nothing in the received log. Being settled does not seem to mean that the lighting read queued on device arrival has finished. If that job is still running, its requests reach the simulator after clearLog() and are blamed on Apply. The lighting preview is being reworked at the same time to batch its repaints, which probably shifts event-loop timing enough to expose this.

A fixed sleep would still be flaky. Filtering the log by message kind would hide a real regression where Apply sends lighting data. Clearing the log later cannot separate the two sources. I'll wait with WaitUntil until window->Jobs()->Idle() before clearing the log, which means including DeviceJobs.h. I wrap the wait in ASSERT_TRUE so that a job queue that never drains fails the test clearly. The test still pins that an unmodified Apply sends nothing.